The arp-pattern generator and the factory-bank generator each write their own copy of the code that emits one program record as a C++ initialiser. If the format changes in one place and not the other, the two generated tables drift apart. One shared emitter is wanted.

Today both generators loop over their records and write the same three lines for each one. The first opens the initialiser with the quoted name and description. Then the params go through out.values. The last closes with "}, {0, 0, 0}},". The arp writer passes p.params directly. The factory-bank writer first builds a std::vector<float> from r.params up to kNumProgramParams. The only real difference is that conversion. I'll put a single inline helper in this header, next to quoted(). It takes a SourceWriter, a name, a description and a vector of floats. That means the header now needs SourceWriter.h and <vector>.

Making the helper take a ProgramRecord instead won't work, because ArpPattern is a different type. Plain fields keep it usable by both generators. The factory bank keeps its own conversion to a vector at the call site. The emitted text should come out byte-identical, so a test should generate both tables before and after and compare the files, including the trailing zero triple and the quoting of names and descriptions.